The Board's verbosity can only be given as a bare number, with 300 as the default, so users have to know the numeric scale. It should also accept the level names fei4ctl uses (errors, warnings, progress, operations, transport, trace), with "warnings" as the default. A bad value should raise UsageError. The controllers' lines that are printed at every verbosity need to reach the 'fei4readout' logger as INFO, not be ranked as errors. A scan's lines should also reach logging when the scan ends, including when it fails, and each Board should log only its own lines.

Today the binding takes `verbosity` as a plain int, defaulting to 300, and copies it straight into `SessionSettings`. `logLines` sends each collected line to the 'fei4readout' logger through `loggingLevel`, which ranks by number alone: at most 200 becomes 40, at most 300 becomes 30, at most 400 becomes 20, and anything higher becomes 10. That only works while every line belongs to one of those bands. The controllers are now moving their unconditional output, such as `say` and the `readStatus` address/value line, from `std::cout` to `logLine(VerbosityLevel::kAlways, ...)`, and the register dumps to `logText(VerbosityLevel::kAlways, ...)`. A purely numeric ranking would probably put those under ERROR or some other wrong band. So `kAlways` has to be tested first and mapped to INFO. After that come `kErrors` to ERROR, `kWarnings` to WARNING, `kProgress` to INFO, and everything else to DEBUG.

I'll also stop passing raw 40/30/20/10 to the logger. Instead I'll look up the level by name on the `logging` module, so the records carry Python's own level constants and the mapping reads the same as the docstring. Naming the constants also makes the INFO case for `kAlways` easy to see.

For the argument, I'll accept a `py::object` and turn it into an int in one place. The function accepts a Python int that is not a bool, since bool is a subclass of int and `True` should not quietly become verbosity 1. It also requires the int to fit between `INT_MIN` and `INT_MAX`. A string goes through `fei4::parseVerbosity`, the parser fei4ctl already relies on, so the two front ends agree on names. Everything else falls through to `throwUsage`, and so does an int that is out of range. The message repeats the repr of the value and lists `fei4::verbosityNames()`. The default becomes "warnings". I believe that is the same level as the old 300, but I should check it against the enum. The docstring should list the names and say how they map to logger levels.

The scan path needs its own handling. `scan` reaches the board through the target, outside `call()`, so lines the session buffers during a scan are probably not handed to logging until some later call happens, and if the scan throws they could wait indefinitely. I'll add `Board::logPendingLines`. It swaps `mLines` out under `mMutex` and then logs the swapped vector. `scan` calls it after `runScan` on both the normal path and the exception path, then rethrows. The GIL is released while the mutex is taken, so a thread holding the mutex and waiting for the GIL cannot deadlock against us. The swap happens inside that released scope, and the logging happens afterwards with the GIL held again.

Because the lines stay in each Board's own buffer, another Board's output never mixes in, whichever thread does the logging. I still need to check that the session's sink writes into this Board's `mLines` and not into a process-wide buffer.

Tests should check that `verbosity` accepts every name and an int. They should check that `True`, a non-level string and `2**40` each raise UsageError with the list of names. Captured records from 'fei4readout' should show the expected levelnames, with an always-printed controller line arriving as INFO. A scan that fails partway should still have its lines logged before the exception propagates, and two Boards running in separate threads should log only their own lines.